Three things go wrong with the mouse in the graph window. With View Area on a zoomed graph, dragging the rectangle past the window's edge makes the view scroll by itself under the rectangle, so the area picked is not the one the user meant. If the press that starts the rectangle comes right after a click on the page, Qt treats it as a double click and the rectangle is never anchored, so no zoom happens. A right double click never reaches the command that is running. All three should behave as the user expects, and tests should cover each.

Today the widget's double-click handler only deals with the left button. It first ends the press with LeftButtonUp, because Qt sends the second press as a double click, and then calls LeftDoubleClick. The view's LeftDoubleClick leaves the drawing alone while a manipulator is active, but it still ends capture. So when View Area is waiting for its press and the user's press turns into a double click, LeftButtonUp ends the zoom-area manipulator without a real rectangle behind it. LeftDoubleClick then does nothing useful, and the drag that follows has nothing to stretch. A right double click falls through the handler unread, so a running mouse command never gets it, even though commands have a RightDoubleClick to receive it.

The scrolling problem comes from the manipulator having no say over the view's automatic scrolling. KViewManipulator only tracks active, pressed, anchor and current point. Nothing switches scrolling off while the rectangle is dragged. I could have the view check for an active manipulator wherever it decides to scroll, but then every way a manipulator ends would have to be mirrored in the view. I would rather give the manipulator a callback that turns scrolling on and off. KZoomAreaVwManip turns it off in Start. The base class turns it back on in Cancel and MouseUp, and a destructor that cancels an active manipulator covers the case where it is dropped while still running. BeginViewArea wires the callback to the view's autoScroll_ flag. Only the zoom-area manipulator turns scrolling off, so other manipulators keep today's behaviour.

For the double click I add a DoubleClick on the manipulator that anchors the rectangle at the point. It keeps the current point if a press already set one, and marks it pressed. The view's LeftDoubleClick, when a manipulator is active, forwards the point to it, sets anchor, last point and last pixel so the following moves measure from there, and returns without ending capture, because the press still holds the mouse. The widget must then skip its LeftButtonUp when ManipulatorActive() is true; otherwise the manipulator would be finished before the double click arrives. I expose ManipulatorActive on the view for that check and reuse it inside LeftDoubleClick. For the right button the widget calls a new view RightDoubleClick, which maps the pixel to logical units and hands it to the drag handler's RightDoubleClick. Keys and the pixel are now computed once, before the button check.

For edge cases: Esc during View Area goes through Cancel, so scrolling comes back there as well. A double click with no manipulator keeps the old path, an up then the drawing's double click. A double click while the manipulator is already pressed only moves the anchor and keeps the current point.

The tests in this file should pin down each of these. After zooming in and setting both scroll bars to zero, View Area must report AutoScrollOn false. A drag that leaves the viewport to the right and waits should leave the horizontal scroll bar at zero. The release must clear the manipulator and turn scrolling back on, and so must Esc. A click, View Area, then a press and double click at the same point, followed by a drag to another point and a release, should zoom beyond 2.0, leave no manipulator and add nothing to undo. A small mouse command that records right double clicks should get exactly one point, equal to the view's PixelToLogical of the clicked pixel. After that the test cancels the command.

The file's opening comment lists what the suite covers, so it should also name View Area and double clicks.